The Report Generator's screenshot tool only checks the generator dialog itself. Now that the Preview button opens a real print preview window, nothing confirms that this window draws properly on a live display. Its navigation buttons, page and zoom boxes, status line and page area could all come up blank and we would not notice. The tool should also open the preview of a report with several pages, move it to a later page at a reduced zoom, and check that every one of its controls is drawn. It should save that picture too, and fail if either window has a blank control.

Today the tool builds the Report Generator form from the home catalog fixture and starts a timer that fires once the dialog is modal. The timer copies the window from the screen with test::ShootOwnWindow, retrying until test::BlankControls finds no blank named control. It then saves the picture, prints which controls stayed blank and clicks Close. All of that capture, check and report logic sits inline in the timer lambda of Shoot, tied to the form's handle and the "Report Generator" label. The command line takes a single file name.

The preview window now exists and opens from the generator. It lays out pages into EMF metafiles and shows them with a page box, a zoom box and a status line, so it deserves the same on-screen check. I don't want to copy the capture block a second time. I'll lift it into ShootWindow, which takes a label, a window handle, the named controls and a path, and returns whether everything was drawn and saved. Shoot then calls it in one line, and the new preview path uses it too.

For the preview I'll build the pages directly rather than going through PreviewListReport. That function looks up the default printer, which a Wine display run may not have, and it blocks in its own showModal with no place for me to hook a timer. So I'll build the CustomTree from the same fixture forest, expand every level, mark all files, collect the custom report items and sort them by source. I'll give the run a title and three columns. The page size is fixed at 560 by 400 design pixels with 30 on each margin, so the listing probably spills over several pages. I'll use the screen DC as the EmfPageStore reference and release it after the modal loop. I'm turning icons off and pinning the date text so the picture stays stable between runs. onPrint gets an empty handler so the Print button is wired but does nothing.

In the timer I'll go to page 2 and apply 75 % zoom before capturing. That exercises navigation and scaling, not only the default first page. The named controls are the first-page button, both combo boxes, the print button, the status label and the page view. Those are the ones that would show rendering gaps. If ReportForm produced fewer than two pages, going to page 2 would be meaningless. So the result also requires PageCount() to be at least 2, checked before shooting, which makes a fixture that shrinks below two pages fail loudly. Afterwards I'll click CloseBtn so showModal returns.

main now insists on exactly two arguments and prints the new usage otherwise, still returning 2 in that case. It runs both shots unconditionally, so a failure in the first still produces the second picture, and it returns 0 only if both passed. Any script that calls the tool with one argument will need a second path, so the display-run invocation still needs a look.

What this should pin down is that the preview on a real display, on a later page and at a non-default zoom, leaves none of those six controls blank. It should also pin down that the fixture really yields a report of at least two pages. The output pictures give a human something to look over as well.